The plug-in export test only checks that one registration through the numbering registrar raises the count and is traced. It never checks that functions are numbered in order, what happens once the table is full, or that a game can actually call them by number. It also leaves its entry in the shared table afterwards. I want a test that pins the whole path: numbering in turn, refusal past the table's size, calls by number from a running game, and harmless out-of-range numbers. Afterwards the table should be left as it was found.

Today the test calls `CNT_export` and expects `plugin_function_count` not to move. It then calls `CMP_export` once and checks that the count rose by one and that `plugin_functions[n0]` holds the pointer. It also checks the traced line's prefix and the " 2 \n" in the trace. That covers registration only. Nothing asserts that the numbers a game uses reach the function stored under them, and the `max_plugin_functions` bound is never reached. The test also never clears its slot or restores the count, so later tests inherit a changed table.

I will give each plug-in a visible effect. Three tiny functions each append a letter to a shared string, so the order of calls is recorded. I register "a" and then "b" and expect two new slots. Then I fill with `plugin_c` until the count equals `max_plugin_functions`, try one more, and expect the count to stay at the maximum. For the calls I build a small game that does `call_plugin` with n0+1, n0, max−1, max and −1, then a frame. The expected trace is "bac". The last slot must work, while one past the end and a negative number must do nothing. I will also assert that `plugin_registrar` equals `&CMP_export` once the game has loaded. That ties the numbering registrar to the state after start-up, not just to a direct call. The trace text is no longer the point, so I will capture stdout only to keep the output quiet and discard it. That also swallows whatever the refused registration prints.

Finally the test nulls every slot from n0 up to the maximum and restores `plugin_function_count` to n0. This matters because other tests write into the last slot directly and would otherwise see the fillers. I should confirm that `harness::Game` does not reset the table itself.